A beep that lasts longer than the pieces the sound output plays it in should come out as one continuous tone. It should not sound like several short tones joined together. The audio of such a beep should match, sample for sample, the same beep rendered in one go. Today this is not assured for long tones, and any break in the waveform can be heard as a click.

The existing tests check that separate tones stay apart and that consecutive tones join. Nothing checks what happens inside one tone that spans more than one output piece. If each piece is rendered on its own, the oscillator phase or envelope probably restarts at every boundary. The result is a step in the waveform, and perhaps a gap that toneSegments would count as a second segment. I still need to look at how SystemBeep splits the work. Then I will make each piece continue the waveform where the last one ended, either by carrying the phase forward or by slicing one full rendering. Re-rendering each piece from zero cannot give a seamless result.

The test should be strict. It plays SystemBeep(441, 1300) through DiskCapture and expects exactly one tone segment. That segment's length must equal what renderBeep(441, 1300) produces, and the captured samples must equal that rendering exactly. A loose frequency check would let a phase jump at a boundary go unnoticed.